The updater has two weaknesses. When the service reports the same version we already have, it decides whether to save a newer signed sequence by comparing the stored setting as text. It does not compare against the replay floor that verification actually used, so the two can disagree and the setting may be rewritten needlessly. Separately, the rule that a download only counts when it reports success and the file exists is written out twice. The package download should follow the same rule as the version document and keep its distinct too-large report.

Today `DownloadTo` turns a download into a yes/no answer: the downloader returned 0 and the file exists, with an unreadable file counting as missing. That works for the version document loop. `DownloadCheckedPackage` cannot use it, though, because it has to tell `platform::kDownloadTooLarge` apart from other failures to log `VerifyZipError` with the limit. So it calls the downloader directly and repeats the existence check on `UncheckedPackageFileName` by hand. Two copies of one rule will drift apart sooner or later.

I'll have `DownloadTo` return the downloader's own code and only override a success whose file is absent, mapping that to a local -1. The version loop then tests for `== 0`. The package path tests too-large first, then any nonzero code. A separate existence helper would also work, but it leaves callers to remember to pair it with the call, and that is the duplication I want gone. One thing to check: -1 must not collide with a real platform download code, especially `kDownloadTooLarge`, or a missing file could be logged as an oversized package. Order matters too. A too-large result that left a partial file still reports too-large, because only a 0 result is ever reinterpreted.

The second problem sits in the same-version branch. It writes the record when `ReadOptionalLocalConfig("signedSequence")` differs as a string from `std::to_string` of the verified sequence. The floor that verification enforced comes from `ReadTrustSettings()`, which `CheckDocument` reads and then discards. If that setting is parsed from the same key, text differences such as padding, leading zeros or an absent key with a default would make the string compare disagree with the number actually in force. The updater would then rewrite config on every run, or skip a write it meant to make. I want the decision made against `trust.sequence_floor`, the value that was enforced.

That means the `TrustSettings` has to outlive the check. The `DocumentCheck` struct and `CheckDocument` exist only to carry the release and the package out. Once I also need the trust settings, the simplest route is to inline that work into `UpdateFlow`'s try block: read trust, verify when `NeedsSignatureCheck` says so, and take the package from the release or from `ReadPackageCheck`. `ReadTrustSettings` stays inside the try, so a `VerificationError` from it is still logged as `VerifyUrlConfigError` and ends the run, as before. The write condition becomes "there is a release and its sequence differs from the floor." Verification probably refuses sequences below the floor, so in practice that means greater. I should confirm `VerifyVersionDocument` really does that rather than assume it. Unsigned documents leave `release` empty and never write, matching the old `record.empty()` guard.

Everything downstream stays the same. The record still carries `signedSequence` as text for `WriteLocalConfig`, the same-version path still logs `NotNeedDownloadZip`, and a newer version still goes through `DownloadCheckedPackage` with the resolved `PackageCheck`. I also need to find any other code that relied on `DownloadTo`'s bool result, and other callers should be checked.

Tests should cover several cases:
- A package download that returns 0 without creating the file logs `DownloadZipError` and moves nothing.
- A too-large result logs the size error with the limit.
- The version-document loop falls through to the service URL when the local source reports success but leaves no file.
- With equal versions and a signed document, a sequence equal to the floor writes nothing and a higher sequence writes the record once.
- An unsigned document never writes.